Printing a batch of nodes in a project whose worksheets carry no password ("HasPassword" not set) does not work properly: templates that should come out in the job can be left out, so the user gets a short or empty print. Batch printing has to produce the same pages whatever the project's password setting. Separately, the summary and table-of-contents commands are being brought in, and they need to locate and open a worksheet's workbook the same way printing does, so that lookup must be available to them.

Today `BatchPrint` prepares each node in a `TCell` named `work`, clears its password with `SetFilePassword(QString())`, and saves it with `SaveFile` into a numbered file in the command's private folder. It then appends that file to `combined` through `AppendSheetFromFile`. If either step fails, the node's title goes into `skipped` and the loop moves on. So whenever the save through the cell misbehaves, the page silently drops out of the job.

The new test builds a project with no worksheet password, prints the backfill template, and expects one job with pages and the template's text. That points at this save path as the weak spot, probably in how `SaveFile` treats a cell whose password state was just reset. I still need to confirm the exact failure against `TCell`. Either way, I don't want the private copy to depend on the cell's password state at all.

`OpenWindowCopy` already avoids the cell by calling `CllCodec::save` with an empty password. That call probably also flushes to disk the way a file the user keeps is written, which a throwaway copy in a temporary folder doesn't need. So I'll add one local helper, `WritePrivateCopy`. It encodes a `Workbook` with `CllCodec::encode` and an empty password, then writes the bytes with a plain `QFile`. It returns false on empty bytes, a failed open, a short write, or a failed flush. Both `OpenWindowCopy` and `BatchPrint` will use it, with `work.workbook()` as the source in the batch loop. The `SetFilePassword(QString())` call then becomes unnecessary, because the password is never taken from the cell. The white read-only color and alignment are set on `work` before the write, so they should still be in the workbook that gets encoded. I should check that `workbook()` reflects those print settings and not only cell content.

The second need is the summary and content-list commands now declared on `TformContent` (`mnuGenerateSummaryClick`, `SummarizeSubDivisions`, `SummarizeSubItems`, the content-list clicks). They will have to find a worksheet's file by key and open it with the project's worksheet password, which is what `WorksheetFile` and `OpenWorksheet` already do. Those two live in the anonymous namespace, where code outside this translation unit can't reach them. They probably get implemented in another source file of the same class. I'll make them private static members of `TformContent` instead, with the same bodies. The table filter is still cleared, a missing record or empty FileName still yields an empty path, and the existence check still comes before `OpenFile`. The header needs a forward declaration of `TCell` for the new signature. Any remaining callers in this file keep working unqualified because they are members.

Edge cases: a workbook that encodes to nothing must count as a failure, not an empty file that `AppendSheetFromFile` might then reject later with a less clear outcome. A partial write must also fail, so the node is reported in `skipped` rather than printed half-done. The window copy must still leave the editing window untouched, since only its workbook is read.

The test should pin down that a project without a worksheet password prints a template in a batch: exactly one job, more than zero pages, and the template's own text in the output. The existing print tests, such as the preview and overlay cases, should continue to pass, showing that the moved worksheet lookup behaves as before.